The About window always says scheduling and suppression decisions are logged to the system journal under com.corvantis.vorlane. That is false whenever Vorlane runs from a shell, `make run`, or with stderr piped to a file, because the log goes to stderr then. About should name where this run's log actually goes, so users know where to look.

defaultLogSink() picks its sink once. It fstat()s stderr and checks JOURNAL_STREAM through journalStreamMatches. If the two match it uses a JournalSink, and otherwise a StderrSink. About has no access to that choice and shows the fixed journalNote. I will move the fstat-and-match check into a helper in the anonymous namespace. That way the sink choice and the destination report share one test and cannot drift apart. I will add a pure logDestination(journalOwnsStderr, stderrIsTerminal) and a defaultLogDestination() that feeds it the real checks, using isatty on STDERR_FILENO for the second flag. When the journal owns stderr, the answer is journal even if stderr is a tty. Otherwise a tty means terminal, and anything else, such as a pipe or a file, means plain stderr.

AboutController needs an injectable std::function<LogDestination()> that falls back to this process's destination when none is given. AboutView takes the destination and maps it to a note; standardError is the fallback after the switch. The existing window test needs a journal injector. Tests should cover all four flag combinations of logDestination and check that About's last line matches each destination.